When a thread opens a file or folder that it already holds open itself, the open blocks and waits for a close. Only that same thread could make the close, so it hangs for good. This happens under any spelling the card treats as the same entry, such as a different case or doubled separators. The open should fail at once with the "already open" error and log an error line naming the path. A different thread opening a held path should keep waiting for the close, as it does now. Once the handle is closed, the path should open normally again.

Today storage_open_waiting subscribes to close events and loops. On each attempt it calls the open request, and whenever the result is FSE_ALREADY_OPEN it waits for any close and tries again. On the service side, storage_open_lookup asks storage_request_path_open whether the entry is open, and that function only answers yes or no. The open-file record does not say who opened the entry, so the waiting side cannot tell "held by someone else" from "held by me". When the holder is the caller, it waits forever for its own close.

I want the refusal to carry that distinction. Each StorageFile records the opening thread as owner, passed through storage_open_entry into storage_file_add. storage_request_path_open returns the holding entry instead of a bool. storage_open_lookup compares the holder's owner with the request's thread_id. On a match it sets a flag that the caller supplies through a new field on the fopen and dopen request data. The request functions gain a `bool*` argument for this. On the waiting side, a set flag means log "Cannot open '%s': this thread already holds it open" and break instead of waiting. A timeout on the wait would be the obvious alternative, but it would still stall the thread, and it would also break the legitimate cross-thread wait. An ownership check keeps the existing behaviour for other threads. The lookup already matches by entry identity, so different spellings are covered. The flag pointer may be null, as in the test helper open_without_waiting that sends raw requests. The lookup must check for null before writing, and that helper needs to pass nullptr in the new field.

Edge cases: a folder held by the thread, with a file opened under it or the folder opened again. Both read and write access modes should fail. The thread id must be the one the request carries, not the service thread's.

The test should hold a file and a folder open on one thread. It then tries the file under three spellings with FSAM_READ and FSAM_WRITE and checks for FSE_ALREADY_OPEN and the logged line. It opens the folder under another case the same way. Finally it confirms that after the file handle is freed, the path opens again. The existing SecondOpenerWaitsForClose test keeps covering the cross-thread wait.